When the capture library is unloaded with FreeLibrary, the event it keeps for bulk transfers stays open. The handle-leak check then flags it, and repeated load and unload cycles pile up handles. A dynamic unload should return that event. Process exit can leave it to Windows.

Today DllMain ignores every notification and returns TRUE. Its comment says the library keeps no per-process setup. That is no longer true, because the device channel creates a bulk event that sits in deviceChannel.ioEvent for the life of the process. Nothing closes it on unload, so the handle table's new check for handles left open probably trips on it. I'll handle DLL_PROCESS_DETACH, but only when reserved is NULL, which means FreeLibrary. When the process itself is ending, other threads may already be gone and Windows reclaims handles anyway, so calling CloseHandle there gains nothing and risks touching torn-down state.

The closing belongs in the device channel code as ReleaseBulkEvent, not in DllMain. It closes the handle only if ioEventCreated is set and the handle is non-null, and then it clears both. That makes a second call harmless. DllMain has to include the channel header. The wall-clock test should call DllMain with detach and a NULL reserved before shutting the machine down, so the leak check passes. A test should pin down that no handle stays open afterwards.